When a HALVO database file has been cut short or has something appended, so that its size is no longer a whole number of 512-byte pages, opening it today reports "The file … is not a HALVO database." That is misleading. The user's own database, which the password does open, is described as a foreign file, and they are not told it is damaged. The open should still refuse such a file. But a file whose first page the password decrypts should be reported as damaged. The "not a HALVO database" message should stay for files that are too small or really are not ours.

Today checkFile rejects a file before any key is applied if st_size is under 1024 or st_size % 512 is non-zero. Both cases get the same message, "is not a HALVO database". The size check is cheap and early. But it cannot tell a truncated or padded copy of a real database from an arbitrary file, because it knows nothing about whether the password works. firstRead, which runs after sqlite3_key inside keyAndCheck, is the point where that distinction exists. If the first page decrypts, the file is ours.

So I split the two conditions. The under-1024 check stays in checkFile. An empty file must never reach the engine, since it would be treated as a new database and written into. I drop the page-alignment test there. Instead I pass info.st_size from openHandle into keyAndCheck as a new qint64 parameter. After firstRead succeeds, I check size % 512. A non-zero remainder then returns an Error saying the file is damaged because it does not end on a whole page, carrying SQLITE_CORRUPT. This has to come before the read-only check and before the journal mode and syncing are configured, so that a damaged file is never written to. That includes the WAL setup. I could re-stat the file inside keyAndCheck, but reusing the size checkFile already read keeps one source of truth and avoids a second syscall.

There is a related gap. A file that is page-aligned but truncated mid-database can let the key open page one while later pages are missing or fail to decrypt. firstRead then sees SQLITE_CORRUPT and currently falls through to the generic error at the end. I add an explicit SQLITE_CORRUPT branch after the not-a-database case. It reports the file as damaged and appends the engine's description from row.error(). The BUSY/LOCKED handling after it is unchanged. Any callers that branch on the error code probably should be checked to see whether they treat SQLITE_CORRUPT sensibly.

Tests should cover several cases:
- An empty file and one of 1023 bytes still give "not a HALVO database".
- A valid database with one byte appended or removed, opened with the correct password, gives the "damaged … whole page" message with SQLITE_CORRUPT, and the file's bytes and mtime are unchanged afterwards.
- The same ragged file with a wrong password still gives the password/not-a-database message.
- A page-aligned truncation of a multi-page database yields the damaged message from firstRead.